On the rip page the skin still shows the library's search, remove, up and down buttons. A disc's track list can't be searched, edited or reordered, so those buttons do nothing useful there, and clicking them is confusing. They should disappear from the rip page and come back on the other pages. While hidden they should not react to clicks or hovering. Where they sit, the spot should look like the surrounding bar, not leave a hole. The "+" button on the rip page should open another disc image.

Skin paints each live object over a pre-rendered base_ pixmap of the form. It can mark an object selected, but it has no way to take a button out of play. The form artwork already has the button drawn into it, so skipping the paint alone would leave the button's face visible. Also, hit() finds objects by bounds and would still route clicks and hover to it. I'll add a hidden flag on Live, with SetHidden and isHidden alongside SetSelected. hit() will skip hidden objects. If the object being hidden is hovered or pressed, I'll clear that state with setHover(QString()) so it doesn't stay stuck.

To cover the button I'll fill its paintRect with the form's colour taken one pixel to the left of it, at the vertical centre, which is where the bar it sits on shows. I'll clamp that point to x ≥ 0 and scale it by devicePixelRatio. Reading a pixel from a QPixmap each paint is costly, so renderBase will end the painter and keep a QImage copy, baseImage_. If the sampled point falls outside the image, I'll skip the fill rather than guess. A uniform fill seems enough for a flat bar. Keeping a separate clean background layer would mean changing how forms are rendered.

MarkPage in the surface then hides search, remove, up and down on the rip page and also hides the search panel. The "add" click on the rip page, when not busy, asks the ripper to choose a disc image. A test should check that search and down report hidden on the rip page. It should also check that clicking "+" loads a second image, replacing the track list.